When the main window opens a scene, the dictionary window should draw the Japanese characters of its extras unit in the font named by the topic of the last scene opened. Today it depends on shared context that main-window clicks no longer update, so it picks the wrong font.

Right now Program connects TVx1Cover::sceneRequested to a lambda that takes no arguments and just calls scene_->openTopic(). The main window has stopped writing TopicNo, UnitDir and CurrentTopic into the shared context. The tests now read them from a SceneHandOver carried by the signal. So the face form has to receive that hand-over as an argument. The dictionary also loses its source: TDictionForm relied on the context's topic to choose the character font for the Japanese extras.

This connection in Program is the one place where the windows meet, so I'll make the lambda take the const SceneHandOver reference. It first passes the scene to dictionary_->setLastScene, then calls scene_->openTopic(scene). The dictionary keeps its own copy of the topic number and unit directory. That is better than having it reach into the main window or keep using the context.

The include path for app_context changes to "context/app_context.h". A test should pin down that in the extras unit, the Japanese characters use the last scene's font and not the entry's own.